The test fixture builds its own colour-mapped TGA files byte by byte, which duplicates the encoding that our tools already perform. The hand-rolled header, BGR colour map and bottom-up row order could drift from what the real writer produces. Test images should come from the same writer the tools use, so that tests exercise the format we actually ship.

Right now TestTga fills in an 18-byte header by hand. It sets the colour-map flag, image type 1, a map length of 256 with 24-bit entries, and the width and height as little-endian words, with 8 bits per pixel. It then appends the palette with red and blue swapped and writes the indices with the last row first. All of this repeats what the shared TGA writer in tools/common is meant to do. If the two ever disagree, the engine tests would validate a format that no tool actually emits. I'll include tga_writer.h and have TestTga return WriteTgaIndexed(width, height, rowsTopDown.data(), rgbMap). The signature stays the same, so callers don't change.

Some things need checking. The writer must take rows top to bottom and a 256-entry RGB map the way callers expect. rowsTopDown must hold width×height bytes, because the writer only receives a raw pointer. The header comment should be reworded so it no longer spells out byte order, since the writer now owns that. The texture-loading tests that read these files will show whether the writer's output round-trips through the engine's loader.